The numeric-field key handling is duplicated in the normal-dp dialog and in the general definitions screen. Both copies translate a key press, map the separator key, filter it and beep on rejection. Keeping them in step is error-prone, and any fix to how numeric fields react to keys has to be made twice. I want a single shared behaviour for numeric input key presses, with each screen's Enter handling left unchanged.

Today each eventFilter handles QEvent::KeyPress inline. Enter becomes kKeyEnter and Backspace becomes kKeyBackspace. A single-character text below 0x100 becomes its code, and anything else breaks out so arrows edit normally. The code then goes through mapSeparatorKey and through filterNumericKey, which runs against the line edit's current text, the shell's separator and the separatorBudget_ member. The filter reports a beep count, and the handler calls dialogs().beep() that many times. A result of 0 swallows the key. A separator produced from a different physical key is inserted into the edit by hand. Enter runs a screen-specific action. Only that last step differs between the two sites, so the rest belongs in one shared helper.

I'll put a function numericKeyPress in a new ui/NumericKeys header. It takes the line edit, the key event, the separator, the separator budget by reference (the filter mutates it) and the dialog service for beeps. It returns a three-way NumericKey result: PassOn, Swallowed or Enter. Callers then break, return true, or run their own Enter action. In this dialog that action is ratioEntered. In the definitions screen it is fieldEntered plus the focus move. Returning an enum keeps the helper free of screen logic and avoids passing callbacks. Tests should check several things: arrows pass on; rejected characters beep and are swallowed; a mapped separator is inserted exactly once; the budget is updated across calls; and Enter yields Enter without editing the text. I also need to look for other numeric-field filters that should move to the helper.